Every player test class repeats the same setup: its own TestBackend member, an initTestCase that sets up the process against it, and an init that resets each test. This boilerplate should live in one shared starting point, so that new player tests can't forget it or drift from it.

The gestures test is a plain QObject. It holds its own TestBackend, calls setUpProcess(backend) in initTestCase, and calls setUpTest() at the top of a longer init. That init then resets the screen brightness, the output volume and the volume applier. The sheet, mini player, timeline, details, draws and surface-host tests all copy the same backend and slot pair. I'll move that pair into a PlayerTestCase base in the shared player-test header. It keeps backend protected and provides initTestCase and init as protected slots.

This test can then derive from the base, drop its backend member and its initTestCase, and keep its own init. That init has to call PlayerTestCase::init() explicitly, because redefining the slot hides the base one. Forgetting that call would quietly skip the clean slate. Tests that keep their own initTestCase, such as the details test, must likewise call the base version first. The gesture tests themselves should behave exactly as before. That is the thing to check.